The document preview is slow to show a page from the separate render process. Every page is several megabytes of pixels pushed through the process's standard output, and the window has to collect it piece by piece. The first page of a document also waits on one-time costs: the PDF engine's first renders, the picture decoders' first reads, and memory that is first touched only while that page is drawn. I want pages to reach the window in a single copy, and the first page of a PDF or picture to appear as quickly as later pages do, without changing what the user sees.

At the moment answerImage writes a header line and then every row of the picture to stdout. If bytesPerLine matches width times four it writes in one fwrite, and otherwise it writes row by row. main raises the pipe to 1 MiB with F_SETPIPE_SZ and gives stdout a 1 MiB buffer so that there are fewer wake-ups. Even so, a page of many megabytes still crosses the pipe in pieces, and the window reads and reassembles it. The window side is changing to create a sealed memfd of kMaxPixels times four bytes, map it read-only, and dup2 it onto descriptor 3 in the child. So this side should draw straight into that memory and send only the header line.

In mapPageMemory I will fstat descriptor 3 and map it shared and read-write at its reported size, right after QCoreApplication starts. If the descriptor is missing or the mapping fails, g_page stays null. pageMemory then wraps the mapping as a Format_RGB32 QImage with a stride of width times four. It gives a null image when g_page is null or the picture would not fit in g_pageBytes. answerImage keeps the same header format, page, point size and pixel size, but it only flushes the line. The pipe-size and setvbuf tuning is no longer needed and goes away.

For PDFs, the old code ran OnWhitePaper on the rendered image, and substituted a white page when render returned the wrong size. Now I paint onto the shared target instead: fill it white, then drawImage the rendered page if its size is right. That puts the transparent paper on white during the one copy into shared memory, and a failed render still yields a white page. If the target is null, answerPdfPage returns false without sending any "missing" answer. I still need to check how the caller treats that. For pictures I already have an RGB32 image from readPage, so I memcpy it. I answer "missing" when the picture is null, has another format, does not fit, or has a bytesPerLine that differs from the target's. That last check makes a flat sizeInBytes copy correct. Since there is a single buffer, the window probably has to take each page out before it asks for the next one. That needs a look in readOutput.

warmUp currently only opens jpeg, tiff and webp readers and calls canRead. That loads the plugins but does no real decoding. So instead I will load a tiny one-page blank PDF from an in-memory byte string and render it twice at 800 by 1035, running OnWhitePaper on each result, because the engine's first two pages cost far more than later ones. I will also save a 64 by 64 white picture as jpeg, png and tiff and read each back through QImageReader with a scaled size, as a document's first page would be read. Formats that fail to save are skipped. webp leaves the list and png joins it. Finally I memset up to kWarmPageBytes (16 MiB, a Letter page drawn 1600 pixels wide) of the mapping, so that its pages are faulted in before the first real page rather than during it.

One alternative is to keep the pipe and just enlarge it. That still copies through the kernel in chunks and keeps the window busy reading, so shared memory is the better fix. Rendering directly into the mapping with pdf.render is not possible, because it returns its own image. The paint pass is where the white background has to be applied anyway.

Tests should check that a page shown through the preview matches in-process rendering pixel for pixel, that transparent PDF paper comes out white, and that a picture too large for the memory comes back as missing. A process started without descriptor 3 should fail cleanly. The benchmark's pdf, pictures, pages and ahead cases should show the first-page and later-page timings.